When part of a bill has already been paid, the bill panel's footer still shows the full "TOPLAM" amount. The table tile shows what is left to pay. The panel's footer should match it: it should show the remaining amount under a "KALAN" caption, with the full total and the amount already paid shown above it.

Today the footer helper `toplamAlti` builds a caption label with `tema::etiket` and adds it straight into the layout. Only the frame, the row layout and the amount label go back to the caller, so `AdisyonPanel` can change the amount but not its caption. To switch "TOPLAM" to "KALAN" when `odenen` is above zero and `kalan` is present, the panel needs that caption label too. I'll keep it in a local `ad` and return it as a new `etiket` member of `ToplamAlti`. The alternative is to rebuild the footer in the panel or hunt the label through the layout, and both are more fragile than handing back a pointer the helper already has.

Other callers of `toplamAlti` probably use structured bindings. Those stop compiling with a fourth field and need a look. Callers using member access are unaffected. A test should pin the caption text when a bill is partly paid and when it is not.